Two test files each carry their own copy of the code that runs the built calmora-catalogue program through a shell and collects its exit status and combined output. The copies can drift apart, so there should be one shared helper that both test suites use.

Right now the Jet test file defines its own ShellRun struct and a Shell function built on popen and pclose. Its JetProgram fixture then builds the command from CALMORA_BIN, falling back to build/bin, and appends " 2>&1". The resource-folder test has a near-identical ProgramRun struct and Program function with the same loop and the same exit-status decoding through WIFEXITED/WEXITSTATUS. If the binary location or the error redirection ever changes, both copies have to be edited by hand.

I'll move ShellRun, Shell and a CatalogueProgram wrapper into the shared calmora::testing header as inline functions. That header then needs sys/wait.h and cstdio. JetProgram::Program becomes a one-line call to CatalogueProgram. In the resource-folder test, I keep the ProgramRun name as an alias of ShellRun so its tests stay untouched. Behaviour shouldn't change: the exit status is still -1 when popen fails or the child doesn't exit normally. The existing program tests are enough to confirm that both suites still see the same exit statuses and output.